The history text code has to reach into the storage layer to learn the "no value" mark for alarm limits, and to include the node type header. That ties plain formatting code to the storage class. This code should get both from the base layer, and limit texts should stay exactly as they are now.

Right now RecordLimits tests each limit against CNodeDataSave::kNoValue. If a limit holds that mark, it prints a blank in place of the number. The file also includes storage/NodeType.h. So a unit that only formats strings depends on the storage record class for one constant. The summary code and the text tests use the same constant, and many views include the storage NodeType header too. I want the sentinel to come from base/ValueFormat.h as a plain kNoValue, and the node type header to come from base/NodeType.h. The storage class could keep re-exporting the constant, but then every formatter would still name a storage type.

The comparison in RecordLimits stays an exact equality. The summary code keeps its greater-than checks. Only the name changes, so that difference in behaviour stays as it is. Every file that includes storage/NodeType.h has to switch to the base path. The recordLimits test should keep pinning "[20.00,  ]%RH" for an unset upper limit, now passing the base kNoValue.